Reading a text field as an integer uses looser rules than the rest of the application: surrounding whitespace is trimmed, and the error text is built locally. It should accept and reject exactly the same texts as other integer conversions, and fail with the same error.

Today `Field::asInteger`, for text kinds, calls `trimmed()` on `asString()` and then `toLongLong`. That strips whitespace from both ends, not just leading blanks. It throws its own `EConvertError` with a single-quoted message. Two forms each carry a hand-written parser with the stricter rule: leading spaces only, an optional sign, decimal digits, and nothing after. Those two parsers already disagree on how the message is quoted. So the same text can be accepted in a field and rejected on a form.

I am moving the rule into one shared header, `IntegerText.h`. Fields call its 64-bit `strToInt64`, since `asInteger` returns `qint64`; I keep that width rather than narrowing to the 32-bit `strToInt` the forms use. Both forms drop their local parsers. Tests should pin down what changes. Trailing blanks and tabs now fail. Leading spaces and a sign still pass. The empty text fails with the shared message, whose quoting is now `''''`, so the form's message-box test has to expect that. I should also check whether any field-level test relies on trailing blanks being trimmed.